Saving the configuration is not protected against a write that fails part-way, for example on a disk that fills up. The save is reported as failed, but the existing settings file can be left cut short or mixed between old and new content, so the user's earlier settings are lost. A failed save should still be reported and logged. It should leave the previous settings file exactly as it was and leave no partial or leftover files beside it in the directory.

The save path probably writes straight into the settings file, truncating it on open and then streaming the new JSON in. If the write fails after the open, the old content is already gone and only a fragment remains. The existing failure test only covers a target that cannot be opened at all (settings.json is a directory holding a "keep" file), so it never reaches this case.

I want the save to write the new content somewhere else in the same directory, make sure the whole write, flush and close succeeded, and only then rename it over the real file. Any error along the way should remove that scratch file and throw util::exception as before. Errors often surface only at flush or close, so I must check the stream state after those as well as after the write. Because a scratch file now exists, the directory-as-target test also needs to assert that only "settings.json" remains, since the rename fails there after the write has succeeded.

To test a mid-write failure for real, I fork, ignore SIGXFSZ in the child and cap RLIMIT_FSIZE at 1024 bytes, so the write fails with an error instead of the child being killed. The saved file must be larger than 1 KiB for the cap to bite, which I assert first. The child exits through _exit so that gtest teardown does not run in it, and it uses separate exit codes for util::exception and for any other exception. The parent then checks for exit code 1, unchanged file bytes and no stray files.